Tests that use recorded speech cannot hold an utterance open. Every recorded utterance ends on a timer, so a test cannot check what happens while speech is still going. Examples are a caption cutting a greeting, a caption waiting for other speech, or a scan step waiting for a spoken highlight to end. Tests need recorded speech that lasts until the test ends it, and a way to ask whether something is still being said.

Today `RecordingSpeechOutput::say` stops whatever is playing and records the utterance. It then schedules a `QTimer::singleShot` after `m_shared->milliseconds` that marks the speech over, appends to `finished` and calls `done`. The generation counter drops stale callbacks after `stop()`. The test can only pick a delay, so "speaking until I say so" cannot be expressed. A huge delay would also be fragile, because QTRY loops might still expire it. So I will let a negative duration, exposed in the header as `kUntilFinished`, mean "never on a timer". The ending closure moves into the shared state as `end`. The timer path, when the duration is non-negative, just calls a copy of that closure, and the test drives it through `finish()`.

`end` lives in `Shared`, which probably outlives the output object, and it captures `this`. So the destructor must clear it, and `stop()` and the closure itself must also clear it. That keeps `speaking()` honest: it is simply whether `end` is set. `finish()` copies the function before calling it, since the call resets `m_shared->end`. The `done` callback may be empty, so I guard it. Tests should pin down several things. A caption cuts a greeting. Other speech keeps going until `finish()`. An empty caption silences speech. The scan interval counts from the caption's end.